The real-image score tests check that genuine pairs of impressions score well above impostor pairs, but nothing checks that a real impression still matches itself after it is moved. The matcher should recover small translations and small rotations of real fingerprint data. That includes one-step turns with the rotation hint given, and larger turns of about 15 degrees with no hint. These cases need a regression test on the 48 real records, because synthetic data alone may not show alignment failures that real ridge flow causes.

The existing RealImageScores fixture loads 48 real records. Its genuine-versus-impostor test counts agreeing pairs and looks at score overlap. I want a second test in the same fixture. It takes six spread-out records (indices 0, 9, 18 and so on up to 45), decodes each with ReadImpression using the 672-byte size, and compares the impression against moved copies of itself through CompareMinutiaeSets. A score above 449 counts as agreement, so the bar is stricter than 449 itself.

For the translations I use ShiftImpression with a few small offsets in both directions, and I require every one of them to align. For rotation I use RotateImpression twice. The first case is a single index step of -1 with the rotation argument set to 1, and it must always pass. The second case is an explicit Rotation of about 15 degrees each way, written as {966, 259, 5, -1} and its mirror, with rotation argument 0. That case is not fully reliable. On a smooth flow field the unturned search can settle on a shift that imitates the turn, and then the turned candidate maps are tried around the wrong offset. So I count the turned cases and allow up to two of the twelve to miss, rather than expecting each one. A strict per-case expectation would encode behaviour the matcher does not guarantee.

The test needs the RotateImpression and ShiftImpression headers. I still need to confirm that the Rotation fields are in the order the constructor expects. Each shift and single-step turn failure message carries the record index so that a regression points to a specific impression. The test pins down that shift recovery is exact, single-step turns are exact, and large turns mostly succeed.